During an upgrade, the first Ctrl+C shows a warning and arms a short window in which a second Ctrl+C stops the upgrade. If the progress text updates inside that window, the first press is forgotten, so the second press only warns again. Progress updates should keep the press armed, and stopping should show the current state.

Refresh rebuilds the warning and ending texts from State() and Paragraph(). Before rewriting the strings, it hides them from the handler by calling SetConfirmedInterrupt(nullptr, nullptr), then hands the new pointers back. But SetConfirmedInterrupt always clears g_warning and sets g_armedUntilMs to 0. So the nullptr call, and the re-registration itself, cancel any pending first Ctrl+C. Since Refresh runs whenever phase or percent changes, a moving transfer can keep disarming the user's confirmation.

I don't want to drop the nullptr step and reassign the strings in place, because the handler could then read a buffer that is being rewritten. Instead I keep two pairs of strings plus an index, shown_. Refresh writes into the pair the handler is not using, publishes those pointers, and then flips shown_, which starts at 1 so the first fill goes to slot 0. SetConfirmedInterrupt has to change too: a null warning still disarms, and new texts only swap g_ending and g_warning. A test should press Ctrl+C once, trigger a progress refresh within the 3 s window, and check that a second press stops the upgrade and prints the updated ending. It should also check that a null warning still disarms.